The per-sample render loops for grain voices, both the few-voice path and the lane-group path, keep their running sums in memory instead of registers. That slows the hot audio loop. The loops should keep their accumulators in registers while producing exactly the same output and voice lifetimes.

In renderFew, the loop over sounding voices calls endVoice inside the loop as soon as a voice reaches its length. It also calls alter for voices in specialMask. An out-of-line call in the loop body probably forces the compiler to spill the Float4 total to memory. renderLanes has the same problem with sumL and sumR. My fix is to record the ended voices in a bitmask and end them after the loop with a new endVoices helper. For renderFew, I also split the loop into two instantiations through a templated always_inline lambda, chosen by whether sounding and specialMask overlap. That way the common case makes no call at all. I'm not hoisting alter, because its per-voice result feeds straight into total.

Deferring endVoice is only safe if nothing later in the loop reads state that endVoice changes. The loop touches only voice i's own lanes, so this probably holds, but I still need to check what endVoice writes. I'll also update the fewVoices comment: voices that share a group of lanes can take the lane path, since the free list packs them into the first slots. A test should confirm that output and ended voices match the old behaviour, both with and without special voices.